The load tests for the class table have grown into overlapping cases. Separate tests each build their own database to check the root's shown name, NULL handling and the "not a database" error, and the save tests repeat the same empty-table-list check. Fixture setup also repeats raw table-creation SQL and pulls in headers one by one. I want a leaner load suite with the same coverage. Every stored column, NULL reading, the root name's dash rule and the unopenable table should each be checked once, in the place where they fit best. This makes the suite easier to read and cheaper to maintain.

Today the LoadTest fixture creates its database at a plain db.mdb under the temp dir and builds the table with CSqlFixture::ClassTableSql. Several tests then repeat work the fixture could do. RootNameFollowsTheNameRuleButThePathStaysAsItIs makes a second database under a "my-db" folder only to see the blank inserted after the dash. NullsReadAsZeroAndEmptyText inserts its own row to check that NULL line and description come back as 0 and "". FileThatIsNoDatabaseRaisesTheEnginesError has its own try/catch around root.Load. The save tests do much the same for their "not a database" case.

The fix for the name rule is to place the fixture's database under a dashed folder from the start. Then the existing StoresEveryColumn test, which already compares root.GetName() with ShownPath(path) + " (Klassen)" and root.m_strDatabase with path, checks the dash rule for free, and the separate test can go. I'll define ShownPath locally in an anonymous namespace. It inserts a blank after every '-', and the search restarts at i + 2 so the same dash is never hit twice. I probably also need to drop any shared copy of it. I'll create the folder with std::filesystem::create_directories before opening the fixture.

For NULLs, I'll insert a second row, a child of the first with NULL line, header, description, type and parameters, in the same statement as the full row. The description holds quotes and CR/LF, so it goes through Quote. Asserting Shape(root) as "a== b{g}" then covers both the child count and the name rule on the first row's name, so the separate GetName check can go. Two checks on the child cover what the NULL test did: GetLine() is 0 and GetDescription() is empty. The "Alt" node added beforehand still shows that a load replaces existing children.

The "not a database" case is the same engine error whether Save or Load touches the file. So the save test takes it over with an ExpectDaoError helper that runs both calls. It also asserts that no children remain, that m_strDatabase is the text file and that no tables were offered, which is everything the load-side test checked. The empty-table-list case goes the other way. It stays in the load file, renamed to EmptyTableListGivesTheEmptyNameWhichCannotBeOpened, and it uses the fixture's Load helper with "" instead of pushing the answer by hand. The save test's copy of it is dropped. Table creation moves to a CreateClassTable helper in both files. Since the load file no longer catches CDaoException, its project includes shrink to ClassTableHelpers.h. That header probably needs to bring in ScriptedUserInterface and TempDir itself, and I still need to check that it does.

One edge to watch: the root name's expected text now depends on the temp dir path itself containing dashes. ShownPath is applied to the whole path, so any dash in the system temp path is also handled, not just the one in "my-db". Also, since the CancelledTableDialog and other tests now use the dashed path, their m_strDatabase assertions must still compare against the unchanged path, and they do, because path holds the raw string.

Finally, I'll tidy the randomized parent-lookup test without changing its draws. The id range goes inline, and the kind remap is computed in the push instead of by reassigning k. The order of the calls to random stays the same, so the 20240607 seed still produces the same row sets.